The offline rule measures a station's silence with the wall clock. When the system time is set back, a silent station can stay "connected" far too long, and when it is set forward, every station can go absent at once. Silence should be measured in real elapsed time, while samples keep their wall-clock dates.

Today the scan cycle uses FClock, which is Now(), both to date samples and to stamp RefTime and compare against it in the offline rule. A jump in the wall clock therefore shifts the measured silence. I want the offline rule on a monotonic source, MonotonicNow(), in days like TDateTime, held as a separate clock that tests can replace. Samples stay on FClock so their dates still follow the wall clock. Swapping Now() for a monotonic value everywhere would corrupt the sample dates. RefTime becomes days since an arbitrary start, never a date, so every place that seeds it has to use the same clock, or the comparison mixes time bases. That includes LoadStations and anything calling MakeStationState.

This StationPort test checks that a fresh station's RefTime lies between two readings of the clock. It brackets with Now(), which now reads the wrong clock. The bounds should come from the cycle's OfflineNow(), assuming the rig seeds stations from that clock, which I still need to confirm. The fixtures' UseClock has to set both clocks to the test time. A scan-cycle test should move the wall clock back an hour and then forward a day while real time runs steadily. It should check that the silent station goes absent only after its real limit, that the answering station never does, and that the sample dates follow the wall clock.